Login answers faster when no account has the given user name, or when the account is disabled, so response time reveals which names exist. Also, refresh accepts a cookie-carried refresh token from requests made by other sites. Both should stop.

Today Login checks `!account || account->Disabled || !CheckPassword(...)` in one condition, so bcrypt only runs for an enabled account that exists. A missing or disabled account gets its 401 without the expensive comparison, and that gap is measurable. I will always run one comparison before deciding. An existing account, even a disabled one, is checked against its own hash. A missing one is checked against a fixed dummy hash through `CheckPasswordOfNoAccount`. The 401 and its message stay the same. A fixed delay would not track bcrypt's real cost, but a dummy hash of the same version and cost does. The password test should pin that the dummy hash has the stored length and prefix and parses fully, because a malformed hash would be refused at once and undo the point.

In Refresh, a token read from the `refresh_token` cookie is used without looking at where the request came from. I will apply `refuseCrossSiteCookieRequest` only when the token came from the cookie and is non-empty. Tokens sent explicitly are unaffected. RequireAuth gets the same check for requests without a bearer token.